Old MP3 tags often store text marked as Latin-1 that was actually written in another 8-bit page, such as Windows-1251 or Shift-JIS, so titles and artists show up as garbage. Users want to pick the code page these texts are read in, or let it be guessed. Tags should also be readable from an already open stream, not only from a path on disk.

Today readAudioTags takes only a path and an optional `why`. It checks the extension with hasTagReaderExtension and opens a regular file with openRegularFile. It then calls readByKind on the stream and sets "not a readable <ext> file" when that fails. There is no way to say how Latin-1-marked text should be decoded, and no way to read from a stream the caller already holds. My plan is to split the reading into readAudioTagsFrom, which takes a TagLib::IOStream, an extension and a TagReadOptions. The path version becomes a wrapper that keeps its extension check, its file opening and its `why` messages. Options carry the code page and default to Latin-1, so callers that pass nothing are unaffected.

For now the stream function ignores the options. Threading the page into readByKind and the ID3v2 frame decoding still needs doing, probably with decodeCodePage. Tests should check that the default options give the same result as before, and that a failed read through the path still sets `why`. Once the page is wired in, they should check that a Windows-1251 title decodes correctly.